The AVX-512 path that finds where two rows of 32-bit pixels first and last differ is slower than it should be on short spans. It works on 512-bit vectors, sixteen pixels per step with a 64-pixel skip over unchanged runs. Many compared spans are short, and on them the full-width vectors cost more than they save. I want the same results from these first- and last-difference scans, including the exact column boundaries and the handling of partial steps at the ends, but with good speed on short spans as well as long unchanged stretches.

Today, under OX_COMPARE_WIDE_SIMD, Differ16 compares up to sixteen pixels at a time. It builds a mask from n, where n of 16 or more means all lanes and anything less means the low n bits, does masked loads, and returns the compare-not-equal mask. Same64 ORs the XORs of four 512-bit loads and tests the result for zero. FirstDifferenceAvx512 skips ahead 64 pixels at a time while Same64 holds, then walks forward sixteen at a time and returns i plus the trailing-zero count of the first nonzero mask. LastDifferenceEndAvx512 does the same from the right end and returns j - n + bit_width(m).

The trouble is the vector width, not the logic. Using 512-bit registers means the CPU has to power up its wide execution path, and a short span pays that warm-up cost without ever making it back. My plan is to drop to 256-bit vectors and keep AVX-512's masked loads and compares through AVX-512VL. That keeps the same tail handling, where a partial step at either end is cut to the columns with no scalar cleanup loop, while avoiding the 512-bit path. Switching to plain AVX2 instead would lose the masked tail and bring back a scalar remainder. So the functions target "avx512f,avx512vl". The dispatcher that picks FirstDifferenceAvx512 probably checks only avx512f today. It needs a look so it also requires avx512vl before choosing this path.

The new per-step helper, Differ8, takes eight pixels. Its mask is 0xFF when n is 8 or more, otherwise (1u << n) - 1. Since n is always at least 1 and at most 7 in that branch, the shift is well defined. It returns the __mmask8 widened to unsigned, so countr_zero and bit_width keep working unchanged. Lanes that are masked off load as zero on both sides and are excluded from the compare, so nothing past `to` or before `from` can produce a false difference. The masked loads also should not fault on memory outside the mask. That matters for the last partial step at the row end.

For the skip over unchanged runs I use 32 pixels, which is four 256-bit loads, ORing their XORs together and checking the result with _mm256_testz_si256. These loads are unmasked, so the guards i + 32 <= to and j - 32 >= from must stay exact to keep the loads inside [from, to). The backward scan takes n = min(8, j - from), so its final step is cut at `from`, and the bit_width arithmetic still lands one past the highest differing column.

The names FirstDifferenceAvx512 and LastDifferenceEndAvx512 stay, so callers do not change. I update the comment to explain the narrower vectors and the 32-pixel skip.

Tests should compare both functions against a scalar reference over many spans. They should include lengths 0 through about 40 and lengths just around multiples of 8 and 32. They should place a single difference at every position, including the first and last column, put differences only just outside [from, to) to confirm masked lanes are ignored, and cover spans that end right at the end of an allocation. Fully equal spans must return `to` from the forward scan and `from` from the backward scan.